The first data row of a column-text log is cut into fields more than once. Screening cuts it to judge its kind, then column planning and the row readers cut the same upper-cased text again. I want each first row cut a single time and that cut shared through reading, so the same work is not repeated and every stage sees the same fields.

Today planColumns takes the upper-cased first row as a string_view and re-derives its fields with fieldTexts(upperRow, layout.separator). Yet findFirstLine already cuts each candidate line to hand rowKind its fields inside formatAt. The cut is then thrown away, and ColumnBody::readFirstRow calls cutRow again. The cause is that only the upper-cased string travels between stages. I'll pass a CutTextRow (upper text plus RowField list) instead, so planColumns can copy each field's text into plan.fields. The header lookup through namesOfColumns still wants the plain upper string, so it gets row.upper.

The alternative of keeping the string signature and cutting again in planColumns keeps the duplicate work this task is about. The CSV first row that runs over several lines is a special case. Its joined text has to be cut anew, and only when lines were really joined. Otherwise the first cut stands. A test should check that planColumns gives the same fields and columns as before for space-separated, CSV and multi-line quoted first rows. The header declaration and its comment need to change too.